Every analysis (intensity, formants, pitch) checks its settings through a function that returns the refused setting's name as a raw pointer and writes the explanation into a string the caller has to provide. Callers that only want a yes/no answer still have to declare a throwaway string. I want the check to hand back the name and the reason together as a single value. It should stay directly testable as true or false. The messages users see must not change.

Right now the intensity `RefusedSetting` takes the settings and a `std::string& strWhy` out-parameter. On a refusal it fills `strWhy` and returns "floor" or "step". It returns nullptr when the settings are accepted. `TrackIntensity` only needs the verdict, but it still declares a local `strWhy` just to satisfy the signature. The formant and pitch checks, along with their command-line and Python callers, all follow the same pattern. Having the reason in an out-parameter and the name in a return value invites mismatches, and it makes the common "is it refused?" call noisy.

I'm switching intensity to return `analysis::SettingRefusal`, a shared value type, and doing the same for the other analyses so every caller reads `refusal.szSetting` and `refusal.strWhy` in one consistent way. A default-constructed value means "accepted". It must convert to false in a boolean context so `TrackIntensity` can keep its short-circuiting condition unchanged. The ranges stay exactly as they are, including the negated comparisons that also catch NaN. The header comment has to drop its mention of nullptr and `strWhy`. All callers, including the Python binding, need updating. Tests should cover three things. Out-of-range and NaN floor or step must give the same name and message text as before. Valid settings must give an empty, falsy result. `TrackIntensity` must still return TRACK_REFUSED for bad settings.